Decoding base64 `<data>` in property lists is slower than it needs to be. The decoder goes one character at a time, even though most real data is long runs of plain symbols. Its result is also copied into a fresh `std::string` that `Value::asData()` then wraps in `Bytes`. I want the common case decoded faster and the decoded bytes handed back directly as `Bytes`, with no extra copy. The output must stay byte-for-byte the same as now for every input the checker accepts.

Right now `base64DecodeInto` runs every character through the `values` table and shifts six bits into an accumulator, writing three bytes after each fourth symbol. `base64Decode` first calls `base64DecodedSize` to size a `std::string`, then decodes into it. `asData()` then wraps that string in `Bytes`. So every decode pays for the validation pass, the per-byte loop, and a string that only gets rewrapped.

When the accumulator is empty I can try a whole group of four at once. I'll use four tables that already place each symbol's six bits at its position in the 24-bit group, and put a high flag on anything that isn't a symbol. OR-ing four lookups gives either the three output bytes or the flag. On the flag I drop back to the existing per-character path, which already handles whitespace, padding, and groups split by them. I prefer this to reusing the SIMD block classifier, because the scalar group step is simple and portable. For the output, `base64Decode` can allocate an uninitialised shared buffer of `text.size() / 4 * 3 + 3`, which never undershoots the decoded length. `base64DecodeInto` then reports how many bytes it wrote, so `base64DecodedSize` is no longer needed inside `base64Decode`. The header comment and `asData()` must change to match.

The existing test checks that `base64DecodedSize` agrees with a byte-by-byte check, plus the decoded size and the bytes of one fixed example. It should also pin the decoded bytes for every accepted row against a simple reference decoder that takes six bits per symbol and skips everything else. That covers symbols, padding and whitespace at each position around the group boundaries. The expected-value comparisons need `.view()` now that the result is `Bytes`.